With the server (PostgreSQL) backend, asking a statement for its column count or column names before the first step does not work: the count comes back as zero and reading a name has no result to read from. Code that looks at the columns first, as the recordset does, therefore fails on the server while it works on the file database. Two related checks are also wrong there. Asking whether a table exists answers yes for a view or an index. Column names in generated SQL are not written in the spelling the server stores. Both backends should give the same answers.

Today `ServerStatement::columnCount` returns 0 when there is no `result_`, and `columnName` passes a null `result_` to `PQfname`. A libpq statement learns its columns only from the server's reply, and that reply exists only after `run()`. Before the first `step()` nothing has run, so any caller that inspects the columns first gets nothing. The file engine can describe a prepared statement's columns without running it, so callers probably assume the server does the same.

My fix is to run the statement lazily. If `result_` is empty when the columns are asked for, `run()` is called first. Both accessors are const, so `run()` has to become const and the state it leaves has to become mutable: `name_`, `runs_`, `result_`, `rows_`, `row_` and `types_`. I prefer this to adding a separate describe round trip. Running is the path that already prepares the statement under `name_` and fills `types_`, and the result it returns can usually feed the first `step()` directly.

The catch is that this early run uses whatever values are bound at that moment, often none, so they all go as NULL. If the caller then binds real values, that result is stale. Every bind goes through `slot()`, so there I drop `result_` whenever `row_ < 0`, meaning no row has been stepped to yet. `clearBindings` does the same. The next step then runs again with the proper values. Once stepping has started, `row_` is at least zero and binding leaves the current result alone. I still need to check that `step()` reuses an existing `result_` while `row_` is -1 rather than running a second time. I also need to check that `reset()` handles a leftover result correctly.

Column quoting also goes through the database now. The other code used to wrap every column name in double quotes, which fixes the case exactly. On the server, a name the server has stored under a different spelling would then miss. `ServerDatabase::quoted` looks the lowercased name up in `spellings_`. If the name is found, it returns `serverName(name)`, which I believe already gives the stored form in a usable shape; that needs a look. Otherwise it falls back to double quotes, with embedded quotes doubled. The callers building plotted, flagged and datasheet SQL switch to `db.quoted`, so `Database` needs a `quoted` that the file database also implements.

`tableExists` currently asks `to_regclass(?) IS NOT NULL`, and that is true for any relation, views and indexes included. It also binds `serverName(name)`. I am changing it to count `pg_class` rows whose oid is `to_regclass(?)` and whose `relkind` is `'r'` or `'p'`, so ordinary and partitioned tables only. It now binds `quoted(name)`, because `to_regclass` parses its argument as an identifier. An unquoted name would be case-folded, and a name that starts with a digit, like the sensor tables, would probably not parse at all. The tests also move from backtick quoting to standard double quotes so the same SQL runs on both engines.

Tests should cover several things. `columnCount` and `columnName` must give the right answers before any step on the server backend. A parameterised statement whose columns are read first, then bound and stepped, must return rows for the bound values and not for NULLs. Rebinding after stepping has started must not throw away the current result. `tableExists` must be false for a view or an index of that name and true for a table whose name is all digits. A mixed-case column must be read back correctly through the generated SELECT and UPDATE SQL.